Several sources in the physics and driving code have drifted from the project's formatting style. Lines run well past the column limit, brace placement differs between files, and include order and spacing are inconsistent. The code should be brought back in line with the agreed formatter settings so that formatting checks pass and future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In the DriveWorld constructor, the table of SDK parameter ids and values is a one-line anonymous struct followed by rows whose alignment differs from what the formatter produces. The loop that creates both craft calls createHovercraftVehicle with seven arguments on one line past the column limit. In hullPoints, the push_back that transforms each vertex by the shape pose through the stride cast is also too long. Nothing is wrong with what these lines do; they just were not run through the formatter. The companion sources show the same drift: long signatures in the hovercraft and course-triangle code, opening braces of the mesh constructors on the signature line, and an include order in the hovercraft test that puts the scene header first.

I'll run the project's formatter across these files instead of wrapping lines by hand, so the result matches the configuration exactly. That includes its choices I might not make myself: it expands the struct across lines, pads the first row of the table to line up, and breaks before the call. I'll compare tokens before and after to confirm that no ids, values, argument orders or flags change. The main risks are a slipped edit to a parameter pair or to the vertex-stride arithmetic. No new test is needed. The existing hovercraft and drive tests should pass unchanged, and a formatter check on the touched files should report no differences.